Tests can end the background service that listens on a socket, but they cannot find out which process that service is without killing it, and they have no way to see how much memory it holds. We want a test that keeps a local model server sending a reply that never ends and checks that the service's memory stays bounded instead of growing with the reply. For that, tests need to locate the running service and read its resident memory while it keeps working.

Today the helper that ends the service connects to the socket path, asks the kernel for the peer's credentials with SO_PEERCRED, and sends SIGTERM to that pid. All of its checks are gtest ASSERT macros, which only work in a function that returns void. So I can't simply make it return the pid. I'll split it. One lookup function returns the listening process's pid, or 0 when no socket can be made, the path doesn't fit in sun_path, or nothing answers. The ending helper then asserts that the pid is nonzero and signals it, so its behaviour and its failure in a test stay the same. One small fix comes with the split: when the path is too long, the lookup closes the descriptor before it returns. The old ASSERT_LT left that descriptor open.

For memory, the simplest source on Linux is the VmRSS line in /proc/<pid>/status. It is given in kB, so I multiply by 1024 to get bytes. I return -1 if the file can't be opened or the line is missing, for example when the process has already exited. A test can then tell "unreadable" apart from a real number. Reading /proc/<pid>/statm would also work, but it counts pages and would need the page size. The status line is plainer.

Connecting to find the pid makes one more brief client connection to the service. That is probably harmless, but it is worth keeping in mind for the idle wait. The test that uses this should start the service against a server that streams without end, sample the resident bytes over time, and expect them to stay under a fixed ceiling rather than climb. Afterwards it should still end the service so the test's output isn't held open.